The priced tool sources have drifted from the project's formatting conventions. Include blocks are out of order: project headers sit outside alphabetical order, and some system headers are duplicated or in the wrong group. A few wrapped string concatenations in error reports also break at odd points. Bring these files back in line with the formatter's output so later diffs stay clean and reviews focus on real changes.

In this file the project includes lead with "tools/priced/priced_messages.h" and "feed/service/service_folder.h", ahead of the "core/..." and other "feed/..." headers. That breaks the alphabetical ordering the rest of the group follows. The sibling sources are in the same state. The main entry file has <QCoreApplication>, <cstdlib> and <ctime> in a stray block above <signal.h>, so <ctime> appears twice. The export_web source keeps "feed/provider/splits.h" in its own block and has priced_messages.h before service_folder.h. These look like hand edits made without running the formatter. The fix is purely mechanical: sort each include group, merge the stray blocks, and drop the duplicate <ctime>. In the main file <signal.h> goes first on its own, and the other system headers, with <QCoreApplication> leading, go into the next block.

Two reportProblem calls in dayNames and addDayEntries wrap their concatenated messages at odd points. I'll rewrap them the way the formatter does within the column limit. The text itself stays identical. I'm reformatting instead of rewording so behaviour is unchanged, including the "correct the renames in" and "--allow-delistings" messages. No test needs to pin new behaviour. The real checks are that the build still passes, that reordering exposes no hidden include dependency, and that a formatter check run over these files comes back clean.